The `is_*` predicate handlers in this file (is_mod, is_empty, is_const, is_null, is_numeric, is_proc, is_pointer and the character-class family) sit inside an `extern "C"` block and are all exported as global C symbols. Nothing outside C++ calls them; they exist only to be registered as interpreter commands. This clutters the global symbol space and suggests an external API that isn't meant to exist. Handlers used only here should be private to this file. Anything still used elsewhere should keep plain C++ linkage. The commands must behave exactly as they do now.

Right now the handlers for the `is_*` commands are wrapped in one `extern "C"` region that opens after the anonymous namespace and closes just before `namespace zorim`. Every function inside gets external C linkage: zorimCommandIsMod, zorimCommandIsEmpty, zorimCommandIsSet, zorimCommandIsConst, zorimCommandIsNull, zorimCommandIsNumeric, zorimCommandIsProc, zorimCommandIsPointer and zorimCommandIsClass, plus whatever sits between them. The `extern "C"` is probably left over from when the command table was wired from C. Everything involved is C++ now. Words, set_truth and the zorim namespace are all C++, and the handlers are reached through function pointers in a command table.

Most of these handlers are only named in this file, most likely in the registration table inside `namespace zorim` further down. For those, external linkage does no good. I want to drop the `extern "C"` block entirely and mark each file-local handler `static`. That gives them internal linkage, so their names no longer leak into the link. Taking a function pointer to a static function in the same translation unit works fine, so registration is unaffected. I could instead move them into the existing anonymous namespace at the top. But that would be a bigger shift of code for the same effect, and `static` keeps each definition where it is. The same pattern is going into the other command files: rename, stack, store, append, file and string become `static`, and their header `extern "C"` wrappers go away.

zorimCommandIsSet is the exception. I leave it non-static because I expect it is referenced from outside this file, so it must stay external. Once the `extern "C"` block is gone it gets C++ linkage and a mangled name. Its declaration, wherever it lives, must therefore no longer be inside `extern "C"`, or the definition and declaration will disagree and the link will fail. That declaration still needs a look. The same goes for any other handler between is_empty and is_set that I am not making static. Each one keeps external linkage but changes language linkage, so its declaration has to match.

The main risk with `static` is a caller elsewhere that I have not accounted for, such as an older command table, a test harness, or a header that still declares one of these names. A header declaration of a function that is now static only surfaces as an error if that header is included here. A call from another translation unit shows up as an undefined reference at link time. Before settling, I'll search the whole project for each of the static names. Any header declarations of them should be deleted, as the sibling headers are doing for zorimCommandRename and zorimCommandFile.

Behaviour inside the handlers doesn't change at all. The argument checks (at_least(3) for is_mod, at_least(2) for is_empty, is_null, is_numeric, is_proc and the class family), the set_truth results and the ZORIM_OK returns all stay as they are. One odd spot I'm not touching here: zorimCommandIsPointer dereferences w[1] without checking the word count first. That is worth a separate look, and this change is linkage-only.

For verification, the key checks are that the project still builds and links, and that every `is_*` command still dispatches through the interpreter. A test should run each command once with valid arguments and once with too few words. It should confirm the truth results and the wrong-count error are unchanged, and include is_set so the C++-linkage path is covered. Optionally, a symbol check on the built library can confirm that the static handlers are no longer exported.